When sending a mail fails, it sits in the outbox (Drafts) with nothing in the mail list to show it failed or why. Such a mail should be marked in the list, and its tooltip should give the server's reason, until it finally goes out. Without this, users never learn their mail is stuck.

Today the model's roles stop at EncryptedSendRole, and the tooltip role answers only for the folder column. A mail that failed to send looks like any other draft. The engine keeps the cause as the outbox row's last error, and that error now travels on the mail record and comes back from IMail::sendError. So the model can ask for it per row. I add a SendFailedRole next to EncryptedSendRole at the next UserRole slot so views can draw a mark. For rows with a failure cause, the tooltip outside the folder column carries that cause.

The cause is a server's answer, so it can run long, span many lines or hold odd characters. I declare a static helper here that turns it into "Sending failed: …". Each line is cleaned for display and trimmed, and blank lines are dropped. There are at most eight lines, each capped at 200 characters, with an ellipsis marking anything cut. The limits go in the header so tests can refer to them. A test should pin down that the mark and tooltip appear after a refused recipient or a closed port, that the tooltip names the cause, and that both go away once the mail is sent.